The module tests for the raster control each keep their own small helpers for setting a string or a 16-bit integer property through IDispatch. The control's own test harness already does the same job. Having both means two copies of the same VARIANT setup and cleanup, and those copies can drift apart. The module tests should set properties the same way the control tests do, using the shared harness host. Their behaviour and expectations should stay exactly as they are: the converter sequence still writes a JPEG, and the unload test still reports its missing-file error.

Today this test file defines two free functions, put_bstr and put_i2. put_bstr builds a VT_BSTR VARIANT with SysAllocString, calls disp_put and then VariantClear. put_i2 builds a VT_I2 and calls disp_put. ConverterSequenceWritesAJpeg uses them to set properties 4, 100, 8, 62 and 5 on the RASTLib.Rast object. UnloadsWhenUnusedAndStartsAgain uses put_bstr to point property 4 at a missing BMP. The ctrl test harness already provides Host::put_str and Host::put_i2 with the same VARIANT handling, and those are also being cleaned up now with a shared variant_of helper. So the local copies are plain duplication.

The simplest fix is to include ocx32/ctrl_harness.h and wrap the raw IDispatch* in a Host. In the converter test I make one const Host bound to rast and call put_str and put_i2 on it. The property puts in that test all go through the Host. In the unload test there is only a single put, so a temporary Host{rast}.put_str inline is enough. I am not copying the whole harness pattern here, such as the CtrlTest fixture, because RastModule derives from EngineTest. It manages its own HOME environment and library registration, and it creates the object by ProgID instead of owning a control. Only the Host wrapper is needed.

Some things need checking. Host must be constructible from a bare IDispatch* by aggregate or constructor. It must not take ownership or Release the pointer, because these tests still call disp_get on rast afterwards and release it themselves. Both Host methods are const, which fits a const Host. Host's put presumably routes to the same property-put path that disp_put used, and it still needs a look to confirm the results match S_OK in the same way. The name Host lives in the harness's namespace, so the test may need the matching using-declaration. The build must also link the harness source into this test target.

The tests need no new assertions. What they should still pin down is that every put returns S_OK. The converter test should still produce the JPEG, and the unload test should still read the error count after loading the missing file. All of this now goes through the shared helper.